When a wall tile is shown afresh in the object view, no frame is selected in the frame list, so the wall opens with no picture. A wall with frames should open on its first frame. Switching sprites should still keep the chosen frame index where it exists.

In refillFrames, for Kind::Tile the list is rebuilt and the row is restored from previous. Today a row is selected only when previous is at least 0 and below count; otherwise the row is set to -1. previous is probably the current row taken before the list was cleared. So a wall shown with nothing selected before stays unselected, and the preview probably has nothing to draw. The fix is to treat "nothing chosen before" separately from "the old index does not exist in the new sprite". When previous is negative and there is at least one frame, I select row 0. When previous is in range, it is kept as before. When a real previous index is out of range, the selection is still cleared, as the existing comment promises.

One edge case: a negative previous with zero frames falls into the in-range branch and sets the row to previous. That is harmless only if previous is -1, which I should confirm. Tests should cover three cases: a fresh wall opens on frame 0; an index carried over to a sprite that has it is kept; and an index carried over to a sprite with fewer frames leaves nothing selected.